The program describes the same four controls in two separate ways. One enum is used for main-window pages: Calc, Grad, Accuracy and LibData. A second enum is used for the calculation pages: Measurement, Calibration and Accuracy. A switch-based converter maps one onto the other. Every new call site has to choose between them, and they drift apart easily. I want a single control-kind vocabulary shared by the main window and the journal event texts, with the calculation-only subset expressed in terms of it. The journal lines for folder choice and calculation must stay word-for-word the same as today.

At present, folderPurpose and calculateEventText each switch on the local CalcPage enum. folderPurpose returns "всех расчетов" when a common folder is used. Otherwise it returns the page's purpose, and it has a fallthrough empty return after the switch. calculateEventText builds its lead phrase the same way, appends list1, and appends list2 and list3 only for Calibration. On the main-window side, CalcPageOf translates a MainWindowPage back into a CalcPage. Measurement is the default, and both Calc and LibData map to it. That translation layer is the real smell: two enums stand for the same concept and are glued together by a hand-written switch.

The plan is to move to a shared ControlKind, which also covers ReferenceData, and a CalculationKind that admits only the three calculating controls. It exposes index() and kCount and compares equal to ControlKind values. With that in place, the per-kind texts become constexpr arrays of string_view indexed by page.index(), and the dead "return {}" disappears. The Calibration check becomes a comparison against ControlKind::Calibration.

I deliberately keep MainPageCaption as a switch over ControlKind, because it has four cases and ReferenceData needs a caption. The array form suits only the closed three-element calculation set.

The main risk is ordering. The arrays assume that index() yields Measurement, Calibration and Accuracy in that order. I need to check that the new header defines the indices that way, and probably add a static_assert on the size. CalculationKindOf should keep the old fallback: a non-calculating page maps to Measurement. The journal text header must drop the CalcPage enum and include the new common header. Existing tests need to switch from CalcPage::X to ControlKind::X, which relies on an implicit conversion to CalculationKind. The golden strings must not change. Tests should pin each of the three purposes, the common-folder override, and the three-list Calibration output, so that any reordering of the arrays is caught.